The hot token lookup in TokenPump does more work per access than it needs to: every inline hit rebases the requested absolute index against the current window start before it bounds-checks and indexes. Parsers call this constantly, so I want the common case cheaper. Observable behavior must not change across queue drops, end of stream, or the error path, where nothing should be treated as ready.

Right now get_slow publishes the ready window as a base pointer (ready_tokens_) plus a count (ready_) relative to base_. The inline fast path therefore presumably computes i - base_ and compares it with ready_ on every call. I plan to precompute the window in absolute-index terms instead. I keep an origin address biased back by base_ * sizeof(Token) and an absolute limit of base_ + count, so a hit becomes one comparison against the limit plus a scaled add. I do the biasing in uintptr_t rather than on the Token pointer, because stepping a pointer before the start of the queue's storage is not something I want to rely on. I'll funnel every update through one set_ready helper so the three fields can't drift apart. I also record an end pointer, which probably serves range-style consumers that still need a look.

For edge cases, a zero count sets the limit to 0 so that no index can hit, and the error path calls set_ready(nullptr, 0). drop_before moves base_, but inside the loop set_ready runs again before anything returns, so the stale limit never leaks out. The inline accessor in the header has to switch to the new fields. Tests should cover lookups just below and at the limit, lookups after drops advance base_, and a failure leaving every index on the slow path.